The pass journal's writing side has grown more machinery than it needs. A name reaches the journal in two ways: as raw bytes after a length, or as text that gets encoded. The folder path takes one way and the file names take the other. Trivial constructor and destructor bodies, 64-bit printf macros and some bookkeeping in closing a pass add clutter. I want one way to write any name, with the folder path and every file name encoded the same way, and leaner code. Journals already on disk must still read back unchanged.

Today `PassJournal::begin` writes the head with `writer.name(folder)`, which takes raw bytes. Each row goes through `writer.fileName(...)`, which writes ASCII as it stands and sends other text through `platform::encodeFileName`. So the same on-disk field, a varint length followed by bytes, comes from two entry points. My plan is to keep only the QString form, renamed to `name`, and pass `files.path()` for the folder. The bytes should probably match what `folder` held, provided it came from the same encoding of the path. I need to confirm that, because existing journals and the reader's `readHead`, which still reads the path length first, depend on it. The crafted-journal test helper in the other file then decodes its byte names with `platform::decodeFileName` before writing them. That keeps its invalid-UTF-8 cases producing the intended bytes, as long as decode and encode round-trip.

The file name format drops `<cinttypes>` and `PRIx64`/`PRId64` in favour of `%016llx`/`%013lld` with `qulonglong`/`qlonglong` casts. The field widths stay the same, so journal names keep their shape and ordering. The constructor and destructor are one-liners and move inline into the class; the destructor still calls `close()`. In `RecordedPass::recordClosed` I stop folding `undone` into `m_contents.undone`. Before I do, I need to check that nothing reads that flag from the in-memory contents after closing and expects it set.

Tests should pin down a few things. A journal written by `begin` must read back with the folder path and the old and new names byte for byte, including names that are not valid UTF-8. The journal file name must keep its widths. The crafted version-1 and later journals must still parse.